The IAU 2000A nutation still sums its luni-solar and planetary series one term at a time, with a library sine per term. That makes it slow. The fast sine-series sum only takes up to four arguments, and the luni-solar terms need five: the five fundamental arguments. The series sum should accept five arguments so nutation can use it, and its tests should cover five.

The series class caps arguments at kMaxArguments = 4, and its fast path dispatches on m to a template with at most 4 arguments. The luni-solar nutation series is linear in the five Delaunay arguments, so it cannot go through the class as it stands. I am raising the limit to 5. That means adding a fifth case to the SumFast dispatch and a fifth pointer to the Multipliers passed in Sum. Nutation can then build one series per coefficient field, using m = 5 for the luni-solar series and m = 1 (in T) for the planetary one, instead of its hand-written loops.

The test that compares the sums against the library sum for every shape hardcodes four. RandomSeries fills a four-element multiplier array, and the loop runs arguments up to 4. I am widening the array to five, adding a fifth x value, and bounding the loop by SineSeries::kMaxArguments, so it exercises m = 5 for both sine and cosine and keeps up if the limit changes again.